Chart labels get cut short with an ellipsis. When the charts compare with last year, the month categories carry their change beside the month ("Jan +..."), and Qt Charts truncates them. For a large business the amount labels are also truncated ("2,000,000,000...."). A chart whose labels are truncated cannot be read, on screen or in the printed PDF. Every label on every chart tab should show in full at the window's usual size. This should hold even for amounts in the billions and with the last-year comparison switched on.

Right now every amount axis gets its scale from scaleFor(low, high), which always cuts the range into at most six steps. Qt Charts gives each label an equal share of the axis length and elides any label longer than that share. On the horizontal bar chart the amounts run along the bottom, so six labels like "2,000,000,000.00" overflow their share. Category labels with a second line for the change against last year overflow in the same way.

For the amounts, I plan to give scaleFor a parts argument that defaults to six. The horizontal chart works out a smaller count from the width of its longest formatted amount, measured with QFontMetrics against a fixed room, and clamps the count between two and six. Up the side, each label has its own line, so nothing changes there. For the categories I measure the widest line of each multi-line label. Qt Charts renders labels as rich text, so newlines become <br> and "<" or "&" in account names must be HTML-escaped, or they break the rendering or the measurement. A fixed room in pixels is an approximation, and I pick it to match the usual window size and paper.

The test builds a ledger with amounts in the billions and last-year totals, and turns on the comparison. It then shows the window and grabs each of the three tabs so they lay out. Finally it checks the scene for visible QGraphicsTextItems whose text contains "..." or the ellipsis character U+2026. It also checks that no message boxes appeared.